The painting code keeps its own copies of the small band-list helpers: turning a rectangle into bands, moving a band list, and taking its bounding box. The region code does the same work separately. There should be one shared version, so that painting's band lists and real region objects cannot drift apart.

This file defines three helpers at file scope. RectBands puts a rectangle's corners in order and returns nothing when it has zero width or height. OffsetBands moves each band with OffsetRect. BandsBox takes the top of the first band, the bottom of the last, and the widest left and right. RegionObject::Box in the region code computes the same box, starting from INT32_MAX and INT32_MIN instead of the first band. OffsetRgn repeats the offset loop inline. CreateRectRgn's normalisation lives there too. If these copies diverge, painting's band lists stop matching what a region object would hold.

I'll declare the three helpers next to CombineRects and define them in the region code. Box and OffsetRgn will call them, and the local copies here go. RectBands becomes a call to RectList, so I still need to check that RectList orders the corners and returns an empty list for a degenerate rectangle, as this version does. Tests should cover reversed corners, zero-width and zero-height input, the box of a band list with several bands, and OffsetRgn results, which should be unchanged.